The replace-dialog test driver and the lookup for the shown replace dialog live privately inside one test file. A new encoding test also needs to drive the replace dialog through its command. Both should become shared test helpers, next to the existing find-dialog ones.

Right now `ShownReplaceDialog` and `DriveReplaceDialog` sit in an anonymous namespace in the replace tests. The driver runs a 1 ms timer. On each wait of the command it applies one queued step. Once the queue is empty or 10 s have passed, it clicks `cmdCommand[1]`, which is Cancel. It leaves alone a dialog that belongs to a later command. The encoding test of typed text across every command that writes records probably needs the same driver, and copying it would let the two drift apart.

So I move both into the shared support source beside `DriveFindDialog`, and declare them in this header alongside `ShownFindDialog`. The header gets a forward declaration of `ReplaceDialog` in `quillon`. The support source includes `frmReplaceInRecordList.h`. The local `Step` alias can't be used there, so I spell out the full `std::function` type. The logic stays unchanged, so existing replace tests should pass as before.